Every language parser repeats the same few steps to write a label item and the same steps to write a jump item (return, goto, break, and so on). The C++-style and PL parsers each keep their own private copy of a jump helper. When these copies drift apart, the output for labels and jumps can differ between languages. Labels and jumps should be written one way everywhere, with the skip scan still chosen by each language and the output left as it is.

Today, in Tcppsparser, a label case flushes the pending run of plain statements, writes `<label/>` over the token and advances. Its private `jump` flushes, opens a range with the tag and closes with skip scan 0. The Topsparser, Ttsqlsparser and Tvbsparser parsers repeat these steps inline. The only real difference is the skip number: 5 for the ops goto, 15 for T-SQL return and 16 for T-SQL goto. So I'll put two shared helpers on tsparser. One writes a label over the current token and advances past it. The other writes a jump from its keyword and takes the skip scan as an argument. Taking a parameter lets every caller use the helper, where a fixed-zero helper would not cover them all.

Tcppsparser and Tplsparser lose `jump` from their headers and pass 0. Topsparser still calls its own `jump` for continue, which probably needs a separate look. Ttsqlsparser ignores the return value as it did before, and its label case still resets `ended` afterwards. Tests should pin down that the label, return and goto output is byte-identical per language, including T-SQL's goto using skip 16, and that a failed scan still makes the C++-style and PL parsers return false.